When a video stream has fewer than two PCRs, there is no span to measure over, yet the video processor still reports an elementary stream bit rate of 0.00 bps at the end. That reads as a silent stream. When no rate was actually measured, nothing should be reported, as already happens for the PES and multiplex rates.

Today the VideoProcessor destructor always fires CB_MPEG2TS_ELM_STREAM_BITRATE with m_dBitrate. It does this whether or not a rate was ever computed from a real PCR span. The rate comes from calculateBitrateBps(seconds) in ElemStreamProcessor, which the transport processor probably calls with the PCR span. So I'll override that call in VideoProcessor. The override records whether seconds is positive in a new member and then delegates to the base class. The destructor then fires the end event only when that member is set. The member is initialised to false, so a processor that never gets a positive span reports nothing. I keep it a flag of the last call rather than sticky, because the last computed rate is the one that gets reported.

Some tests need adjusting. The H.264 fixture tests that check end-event order never had a span. Their analyse helper needs an optional span so that the bit rate event still appears where the order is asserted. The tests should pin down two cases. With no span given, no bit rate event fires. With a positive span, the event fires in its usual place.